Log lines posted from different threads can reach the status log and the daily file out of time order. Each posting thread formats its own date and time when it builds the line, so the times shown may go backwards. Lines should appear in time order whichever thread logs them. The test helpers that collect posted log lines must keep working.

Today a posted log message carries the whole formatted line, "date @ time; text". The test helper takeLogLines drains the main queue, keeps the Logging messages and cuts each text after the first "; " to get the bare text. Once the main thread does the dating, from a time stamped when the post takes its place in the queue, the posted text is the bare line. The helper then has nothing to strip, so it just collects m.text. Leaving the old find/substr in place is risky. If the bare text holds no "; ", it passes through whole and hides the change. If the text itself contains "; ", the helper would cut it and drop real content.

A similar helper, postedLogTexts, gets the same simplification. The comment above takeLogLines should say that the main thread dates these texts. Tests should pin down that the collected strings equal the exact texts logged, including one with "; " inside it. Ordering of stamped times across threads probably deserves its own test.